When the walk sleeps waiting on readers, it wakes every INTERRUPTION_POLL to check for an interruption. That periodic wake-up hides a lost notification from tests: a missed wake shows only as a short delay, never as a hang. Tests need a way to make that wake-up rare, so a lost wake-up shows up as a hang.

Right now walk_sleeps loops on r->walk_wakes.wait_for(lock, INTERRUPTION_POLL) until the awaited work is done or an interruption arrives. The constant is built in. If a reader forgets to notify walk_wakes, the walk still moves on within one poll, so a test of the scripted catalogue passes slowly instead of failing. I want the interval to come from the caller. WalkSetup gets a field that defaults to INTERRUPTION_POLL, so normal runs keep their timing, and that means this header must include run/tuning.h and <chrono>.

The value goes to the readers at start. start_queue passes w.setup.interruption_poll into make_readers, which stores it in a Readers::poll member, and walk_sleeps reads r->poll. I prefer this to a test-only global because each walk carries its own value. The catalogue helper in the tests sets it to one hour. Because the field comes after trace, the existing aggregate initialisers that stop at trace keep compiling. Tests should then fail by hanging whenever a completion or an interruption is not signalled.